The text-to-number rule returns 0 whenever a field's text does not start with a number. So empty text, "abc", "-" or "&H" with no digit look exactly like a typed "0". Callers need to tell "no number at all" apart from a real zero so they can handle it differently.

Today NumberFromText returns a plain double. It returns 0 in two cases: an "&" prefix that is neither H nor O, and text with no digits before or after the point. WholeNumber starts at 0, so "&H" followed by nothing also yields 0, the same as "&H0". Nothing downstream can see the difference. I considered a sentinel such as NaN, or a separate bool out-parameter. But std::optional<double> says what is meant, and it keeps infinity free for overflow like "1E400". So NumberFromText and WholeNumber both return optional. WholeNumber stays empty until a digit is read. The header comment changes to say the result is empty, not 0.

The edge cases matter. "&H0" is 0, while "&H", "&O8", "&", ".", "-" and "--1" are empty. "1E-400" still underflows to 0, and "1E400" is still infinite, so the infinity tests dereference the result. I'll put all of these in the test table. Every caller that used the double has to change too, notably the unit scaling in StoreEdits. That code is being reworked anyway and needs a look at what an empty field should do.